The EQ band helpers identify a strip by a free-form string prefix such as "preBand" and a band field by a raw suffix string such as "GainDb". A typo or an unknown prefix fails quietly. Parameter lookups just come back null. The bypass-ID mapping even falls back to the input strip's bypass for anything it does not recognise. I want callers to say which strip and which band field they mean as typed values, so that a misspelled name cannot compile. Parameter IDs should then have a single source.

Right now `findBandParameter`, `writeBand`, `readBand`, `clearBand`, `resetBand` and `setTypeDefaults` all take a `juce::String` prefix. IDs are built by string concatenation in `bandParameterId` (prefix + band number + suffix), and `writeBand`/`readBand` pass literal suffixes like "Type", "FreqHz" and "InUse". `getBypassIdForPrefix` compares the prefix against `paramId::stripPrefix` for delta and output and otherwise returns the input bypass. So "preband", "" and "outBandX" all silently resolve to "preBypass", which is what the existing test pins down. The `EqStrip` enum and the `paramId` helpers already exist, so the string layer just duplicates them loosely.

My plan is to make every helper take an `EqStrip` and a band index. `findBandParameter` will take an `EqBandField` as well and look up `paramId::band (strip, band, field)`. I'll drop `bandParameterId` and `getBypassIdForPrefix` from the header. Callers that need a bypass ID can call `paramId::stripBypass (strip)` directly, now that they hold the enum. I considered keeping a string overload for compatibility, but that keeps the silent fallback alive. The write order (type, frequency, gain, Q, slope, bypass, in-use, each in its own gesture) and the defaults in `readBand` must stay exactly as they are.

Every caller has to move too. The graph component will hold a `strip` enum instead of `stripPrefix`. The tests use `paramId::band` and `EqStrip::delta`, and they iterate over `numEqBandFields` instead of a suffix list. The prefix-mapping test goes away with the function. The reset test should still check that each of the seven fields gets exactly one begin/end gesture. It would also be worth testing that the helpers behave with a parameter tree holding none of the EQ's parameters: lookups give null, reads give the defaults, and writes do nothing. Other call sites that pass prefixes still need a look.